The walk-grid editor in the level scene (F1 cycles the view, F2 saves) answers keys only if the application remembers to switch it on. The editor should instead follow the application's cheat flag directly, and never respond at all in a build without cheats.

Right now GGameLevelScene keeps its own m_gridEditorEnabled, which starts false and is set through setGridEditorEnabled. onKeyUp returns false unless that copy is on. So the scene's state can drift from the real cheat setting: if the application forgets to push the flag, or changes it later, the editor disagrees with the global. A build without cheats also has nothing stopping a caller from enabling it. I'll drop the member and the setter. A static isGridEditorEnabled will read kCheatsBuilt && g_cheatsEnabled from AppGlobals, so there is a single source of truth and the compile-time gate short-circuits. Whatever currently calls setGridEditorEnabled probably needs to be removed; I still have to look for those callers.

The editor test can no longer call the setter. It should set g_cheatsEnabled false and check that F1 does nothing and the view mode stays 0. Then it sets the flag true and checks that F1 cycles the view. It needs a scope guard that resets the global so the state doesn't leak into other tests. In a non-cheat build the test has to skip, because the editor can't be turned on there.